When a saved mouse configuration holds a double-click step outside the dial's range, the double-click time passed to the desktop comes out as an unreasonable value. Out-of-range steps should map to the nearest valid setting, always yielding a time between 200 and 900 ms.

PointerValuesOf turns a MouseConfig record into PointerValues, and the double-click time is computed as 970 minus 70 times record.doubleClickStep. The dial only offers steps 1 through 11, which gives 900 down to 200 ms. Nothing bounds the stored step, though. A zero or negative step gives a time above 900 ms. A step of 14 or more gives a negative number, which a desktop setting cannot use. A damaged or hand-edited record is enough to cause this.

I clamp the step to 1..11 with std::clamp before the arithmetic, so the output stays in 200..900. This needs the algorithm header. I keep the clamp here rather than in the loader, so every caller of PointerValuesOf is covered. A test should check that steps 1 and 11 give 900 and 200. It should also check that steps 0, negatives and values like 12 or 20 saturate to those ends.